Undo in the editor is too fine-grained. One drag on a knob, or several quick wheel notches on the same control, becomes many separate undo steps. Each press-through-release, double-click, or burst of wheel notches on a control should be a single edit to undo.

Right now the Canvas routes mouse events straight to controls. OnMouseDown captures a control, OnMouseUp releases it, and OnMouseWheel hands each notch to the control under the pointer. The IControlDelegate is never told where a user action starts or stops, so whatever records edits cannot group them. I'll add private BeginGesture and EndGesture helpers with a gestureOpen_ flag. They call the delegate's BeginEditGesture (with a GestureKind, the control and NowMs()) and EndEditGesture. That means the header has to include the delegate header instead of forward-declaring it, because it now uses GestureKind.

I'll also make BeginGesture close any open gesture first. Otherwise a double-click after a press, or a press that never got its release, would leave begin and end unbalanced. EndGesture is a no-op when nothing is open.

For the wheel, each notch is its own begin/end pair. Grouping fast notches is left to the delegate, which is why it gets the control and the timestamp. I'm probably relying on the delegate's BeginEditGesture and EndEditGesture as they exist in the delegate header, so I still need to check those there.

Edge cases:
- A right-click prompt opens a gesture on press, so I need to confirm that the mouse-up still closes it.
- A null delegate skips the begin and leaves nothing open.

Tests should pin down one begin and one end per press/release and per wheel notch, and that begin/end never nest.